Recovery can bring back drafts older than ones the user has already saved. When a store has to go beside "tabs.bin" and a later store lands in "tabs.bin" but cannot remove the file beside, the next start reads both files and merges them. The stale copy then offers old drafts next to the newer ones. A folder that cannot be looked into at all is not handled either, and a damaged file that holds drafts the restore left out is kept under a name that gets pruned. The wanted outcome is that a start never offers a draft older than one a later store held for that tab. A file the run could not look at or read must never be clobbered. Copies that hold lost drafts must never be pruned.

Today `start` reads "tabs.bin", or "session.bin" when there is no "tabs.bin", then reads "tabs.bin.beside", and merges everything it gets into one workspace. Nothing in the files says which store is newer. `carry_out_store` writes plain `encode_tab_recovery` bytes. If it cannot remove a file in `let_go`, it only notes that the next start reads it again "beside the newer store". That merge is the bug: the leftover holds an older draft for the same tab, and the next start offers it. Existence checks go straight to `disk_.exists`, so a folder that refuses every operation is not handled. `names` is now documented to throw when it cannot list the folder, which `prune` has to survive.

I want each file to say which stores it supersedes, so the start can decide from the bytes alone. Every store gets a stamp appended after the container. The stamp holds:
- a run number drawn at start,
- the store's place in the run,
- fingerprints of the files the run's start read and let go,
- for each run it reached, the last store of that run.

`take_over_older` then marks a file as taken over in three cases: a newer read file's stamp shares its run with a later store number, lists its fingerprint, or reaches its run at or past its store. A taken-over file is still salvaged, so damage is detected, but it is not merged and not kept as a copy. I could have compared modification times or trusted only "tabs.bin", but times are not in the disk interface and need not be monotonic. Trusting only "tabs.bin" would drop genuinely newer fallback stores. Fingerprints cover files from earlier versions without a stamp. The `taken_over` list is capped by `store_stamp_list_limit`.

A file whose presence cannot be learned is treated as present and unknown. It is never replaced or removed, and it is reported as left alone. If "tabs.bin" is unknown, the plan goes beside. If the beside file is unknown, it becomes `only_if_absent`, written only while `exists` confirms it is absent. `anything_to_read` has to leave unknown files marked present, so a run that skips the read still does not touch them.

The empty store needs care. If some file was left alone or unknown, removing the others would lose the stamp's claim over what this run read. So I still write a store holding one empty session, so the stamp keeps taking over what this run read. Otherwise removal runs oldest first: let-go files older than the target go first, then the target, then the rest. An interrupted removal then never leaves something older than what was removed. `plan_store` therefore sorts `let_go` by an age and counts `older_than_target`. `store_written` must learn which removals failed, so `carry_out_store` returns `StoreOutcome` with `still_there`, and `store_written` bumps the written file's age past earlier stores.

`keep` changes too. A damaged file when not every session came back holds drafts found nowhere else, so it is kept under the intact name with a new note kind, `damaged_kept`, and never pruned. `kept_` now stores notes rather than copy kinds. `prune` moves outside the failure path of `keep` and catches a failing `names` itself, so a failed prune no longer marks the file left alone.

Tests should pin these cases:
- a leftover beside file under a newer "tabs.bin" offers nothing after restart;
- an older run's file reached through `taken_over` is ignored;
- a locked folder leaves every file untouched and notes it;
- `only_if_absent` refuses to overwrite;
- an empty store with a held file still writes a stamped file;
- interrupted empty-store removals never leave an older file behind;
- a damaged file with lost drafts survives pruning.

The memory disk's `locked`, `failures` and `written` fields support these checks.